When a silent install fails on a copy or a font, the "action failed" log line ends with "(error …)", but the number is not reliably the real OS error, so the tests only check the prefix. The log should give the actual Windows error code of the failing file operation, so failures can be diagnosed.

Today the file system calls (CopyFile, DeleteFile, RemoveDirectory, FlushFile, CreateDirectory) report only success or failure as a bool. The number in the failure log probably comes from reading the last error after the fact. That value can be overwritten by anything that runs in between, such as the undo, logging or registry work, and the in-memory fake probably never sets it. So the silent-install tests can only assert "action failed: file-new <path> (error " and not the code. Setting the thread's last error inside the fake would be fragile, so I'd rather have each call return a result that carries its own code. It must still test true on success, so existing EXPECT_TRUE checks keep compiling.

Both implementations then have to produce Win32-style codes. The real wrapper takes GetLastError at the point of failure. The fake gives file-not-found for a missing source or stream, path-not-found for a missing folder, access-denied for read-only or hidden targets and for folders passed to DeleteFile, invalid-name for a colon in a folder name, and dir-not-empty for RemoveDirectory. The unit tests for both should pin each code. In the silent-install tests, a copy forced to fail with FailCopyTo should now log "(error 5)". That assumes the forced failure reports access denied, which I still need to confirm in the fake.